An empty SONAREL_DTYPE, which a host's settings can leave behind, is refused instead of meaning the default. A value the engine does not accept makes the load fail as a fault of the model folder. Empty should mean default, and refusals should carry the setting's own message.

Right now `from_setting` falls back to the default type (half on CUDA, bfloat16 otherwise) only when the optional holds nothing. An empty string reaches the final check and becomes an InvalidConfig error. The CPU float16 refusal says the type "cannot run on the cpu", but it never says what the setting actually needs, which is a CUDA device. I'll treat empty exactly like unset. Whitespace-only text such as " " stays refused, so it doesn't hide a typo. The float16 message will say it needs a CUDA device. The header comment has to say all of this too: empty keeps the default, any other text names the setting, the accepted values and the text, and float16 on the CPU gets its own message.

`VoxCpm2Wrapper::load` currently wraps every device error in the "loading VoxCPM2 checkpoint from …" context. That blames a healthy folder. For InvalidConfig it should pass the error through unwrapped. The unit tests need empty-string cases on both the CPU and CUDA. The refused list should drop "" and take " " and "FLOAT32" in its place, and the float16 message check needs the new wording. The load test should pin that the outer message equals the root message and starts with "Invalid config: SONAREL_DTYPE ". An end-to-end test should show that SONAREL_DTYPE= loads cpu bf16 and that FLOAT32 returns the exact setting message.